Today every /metrics scrape tallies the whole store by station and type on the site's own connection, so a slow store holds up the dashboard at each scrape. The metrics should be countable elsewhere, on a connection of their own, and handed to the site to answer from. If those counts go stale, the site should count them itself again. The number of filters whose stats are kept should also be configurable.

Right now WebSite::Metrics builds a MetricsView inline. It times store_.Tally with TallyBy::StationAndType and renders the result with MetricsText, all on the request path. The stats already have a way in from outside through KeptStats(). Metrics has nothing like that. I'll move the counting into a free CountMetrics(store) next to CountStats, so a background counter and the site share one routine. I'll add KeepMetrics(view), which stamps the view with options_.now(), and expose MetricsLifetime() so the background side knows how often to recount. Metrics answers from the kept view while it is younger than twice metricsLifetime, so one late recount doesn't drop it. Past that point, or if nothing was ever kept, it falls back to counting itself. That way a stalled background counter never serves stale numbers forever.

LiveStats loses its default of 64. That default moves into WebSiteOptions::keptStats, and the constructor passes it through. This matters because a background counter working from the site can only respect the site's own limit. The test should check two things. Background counts answer exactly as the site would have counted. With keptStats set to 1, only one type (the newest) is counted ahead, and asking for it needs no recount.